When the game fails to open its window, the error is just SDL's bare text, so nobody can tell what was asked for or which video driver was used. Full screen at a size the display does not list also fails outright. Errors should say what went wrong and with which settings, and full screen should still start in that case.

Today the header promises that startVideo gives an error when there is no video, and GlWindow::create reports only SDL_GetError. The create overload that takes a WindowPlacement calls SDL_InitSubSystem itself rather than going through startVideo. For full screen it asks SDL_CreateWindow for exactly placement.width by placement.height with SDL_WINDOW_FULLSCREEN. A display that lists no such mode, such as one reporting only a 0 x 0 mode, makes that fail. So I am routing create through startVideo. Before creating a full-screen window, I look for the closest listed display mode. If none has both sides above zero, I fall back to the desktop size with SDL_WINDOW_FULLSCREEN_DESKTOP instead of refusing.

The refusal message should name the call, the size and style asked for, the GL 3.3 core, depth 24 and stencil 8 attributes, the driver, and SDL's text, or "no reason given" when that text is empty. I clear the SDL error first so stale text does not leak into it. The driver name is also useful in the startup log, so I am exposing videoDriverName, which returns an empty string while video is stopped. The header comment on startVideo also needs to describe how it waits for a display named in the environment. Tests should check the desktop-size fallback for full screen with an unlisted size, and the wording of the error.